The world table server keeps its records in a SQLite file, and there is no proper way to back that file up while it serves. Copying the live file by hand can catch it mid-write, and the copy may be torn or miss writes still in the log beside it. Operators need a `bopatron-server backup FILE` command that writes a consistent copy of the SQLite table as it is at one moment, without stopping the server. The copy should never be left half-written under the target name. For a PostgreSQL database, the command should refuse and point to pg_dump.

Today the SQLite store only opens the database, reports its version and serves it. The only way to back it up is to copy the file from outside. With the servers writing, and probably in WAL mode, a plain copy can mix pages from different moments or leave out pages that sit in the -wal file. The fix belongs in the SQLite store itself. I'll add a static `SqliteStore::backup(from, to)` that opens the source read-only and uses the online backup API. It runs `sqlite3_backup_step` with -1, so all pages are copied inside one read transaction and the copy shows the database at one moment. While it runs, BUSY or LOCKED only means waiting and trying again. The function returns "" on success or a message saying why it failed, so the command-line code can print it without handling exceptions. It is static because the backup command should not open a full store, and opening one might run migrations on the file.

To keep the target whole or absent, I write to `to + ".part"` and remove any stale .part file first. After the copy I set journal_mode=DELETE so the result is one self-contained file with no log beside it. Then I close both handles, fsync the part file and rename it over `to`. Any failure, including the rename, removes the part file. Both handles are closed on every path, and sqlite3_close accepts a null handle.

In main, "backup" joins check and remove as a command and takes the next argument as the file. The argument is rejected if it is missing, empty or starts with a dash. A postgres address gets a usage error that points to pg_dump, and a database file that does not exist is reported. Tests should check three things. A backup taken while writes go on opens and matches some consistent state. A failed backup leaves no .part file and no target. An existing backup is replaced only when the new copy is complete.